Loading a text feature table does more work per row than it needs to. Each row is read into one reused scratch feature, and then a second feature is allocated and the whole symbology is copied into it before it joins the table. For large tables this doubles the per-row cost of the heaviest data. The row's feature should be read straight into the record that ends up in the table. The resulting tree must not change: order, ids, parent ids, flags, separator names and the error messages for bad rows all stay as they are.

Today readTextRows makes one PQLIB_SYMBOLOGYFEATURE up front and fills it again for every row through ftmIO_copyFeatureFromDB. It then hands the record to fDict_attachRow, which calls feature_addNewUnderFeature or feature_addNewAfter with &record->symbology. Those functions allocate a fresh feature with feature_allocateWith(source), so the full symbology is copied once per row. The scratch record is only a staging area, and that copy is pure overhead.

fDict_attachRow takes the record as const, so I can't move out of it. I could change the feature_addNew* functions to take a mutable source and move it, but that would touch every other caller and blur their meaning. Instead I'll add an ownership-taking path. In the feature library, feature_addMadeUnderFeature and feature_addMadeAfter link a record that is already built, sharing the linking code with feature_addNewExt and feature_addNewAfter. Here, fDict_attachMadeRow takes an unlinked record and links that same object. fDict_attachRow stays for any other callers. It allocates with record->symbology, copies flags and id, and delegates, so its behaviour is unchanged apart from where the copy happens.

Ownership is the main hazard. Once fDict_attachMadeRow has the record, every failure path must free it exactly once. If the tree or its root is null, I free it. If the parent id is unknown or not a group, I free it before setting the "its parent %u is not a group read before it." message. If the add function returns null, the header says it has already freed the record, so I must not free it again and only set "it could not be added.". In readTextRows I allocate a new record inside the loop and hold it in a unique_ptr. If ftmIO_copyFeatureFromDB fails, the unique_ptr deletes it. On success I release() it into fDict_attachMadeRow. The header allows records from new, but it still needs a look whether feature_free is correct for a record made with new. I also plan a plain new rather than make_unique's value-initialisation, relying on ftmIO_copyFeatureFromDB to set every member. I should confirm that, and especially that the link pointers start null, because the record must arrive unlinked.

Order of reads matters too. The linking code overwrites id (from the anchor or the last child) and runs nameIfNeeded. So I capture flags and id from the record before linking, and restore the id and parentId afterwards, as before. I also decide whether the row is a separator before linking: featureType is FEATURE_TYPE_SEPARATOR and FEATURE_FLAG_GROUP is not set. That way the default name nameIfNeeded gives it is still cleared afterwards. Id 0 must still not go into byId, and lastChild and previous update as before.

Elsewhere, the feature library needs the two made-record functions declared next to feature_addNewAfter. The row-tree header needs fDict_attachMadeRow declared with its ownership contract. The shared makeRecord/linkAt/linkAfter split keeps the copying entry points working as they do now.

A test should load a text table with nested groups, consecutive siblings, a separator and a row with id 0. It should check that the tree matches what the copying path produced: order, ids, parentIds, flags and empty separator names. A row whose parent is missing or not a group should still fail with the same reason text. Run under a leak checker, that failure case and a failed copyFeatureFromDB should both show no leaked record.